When a file would take an axis past its travel, the refusal gives only one number, such as "X would leave its travel: 110.000 mm, 10.000 mm above the highest 100 mm". With a work offset or a G92 offset in force, that number is the machine position. The user wrote something else in the file (X60, say), so the message seems to contradict the program. The refusal should give the file's coordinate and name its work system, mentioning G92 when one is active. It should also give the machine coordinate that was checked against the travel. Where the offset is zero, one number is enough.

Today the travel refusal prints a single position, the machine coordinate that was compared with the limits, and then how far it falls below the lowest or above the highest limit. In the "work origin counts" case the file says G0 X60 after G10 L2 P1 X50, and the message reports 110.000 mm. That is correct for the machine but unrelated to anything the user typed. Nothing in the message says which frame the number belongs to. The other reports are being changed to name their frames, with separate work and machine extents in check and a work/machine split in the trace columns, so this refusal should follow the same rule.

The message should start with the work coordinate and its system: "in work coordinates (G54)", or "(G55)", or "(G54 with G92)" when a G92 offset is in force. After that it gives "is N mm in machine coordinates", then the existing distance past the limit. When the axis offset is zero the two numbers are the same, and printing both would be noise, so that case reads "-3.500 mm in work (G54) and machine coordinates". I could print both numbers every time, but then the common unoffset case would repeat itself. Whether to collapse should depend on the axis's own combined offset, not on whether any offset exists. The Z refusal after "G54 G0 X10" has an X offset of zero and a Z offset of zero, so it collapses too. The overshoot stays measured in machine terms against the travel, because that is the real limit.

The test table needs every existing case without an offset reworded to the collapsed form. The origin case changes to 60 in work and 110 in machine. I'm adding a G55 case, G10 L2 P2 Y20 then Y40, which gives 60 machine and 10 above 50. I'm also adding a G92 case, G0 X10, G92 X0, X95, which gives 105 machine and 5 above 100, so the system naming and the G92 note are both pinned down. The end-to-end test that checks the refusal text has to be updated to the new wording as well.